The configuration module still reads and edits its XML through Qt's DOM classes and is tied to widgets. Files should instead load into a document that keeps what the file had (declaration, doctype, comments, processing instructions, attribute order), so a file saved and saved again unchanged comes back byte for byte. Files nested too deeply should be refused. Property lookup, cell reads and cell writes must behave as before on the new document. Separately, a live write of a value that the property's format cannot hold should be refused with a clear message, not sent cut down to its low bytes.

This part of the module finds a device's property by mname or code, locates rows and cells inside its configData or deviceData, reads a cell as plain or hex text, and rewrites cell text. Today all of it is built on QDomElement: firstChildElement and nextSiblingElement loops, isNull checks, attribute() as QString, text() for cell contents, and ownerDocument().createTextNode for writes. The header is moving to pugixml, with CellRef holding a node alias instead of QDomElement, so every signature here (FindProperty, DescribeProperty, FindRow, FindCell, VectorLength, StoreDeviceValue, the dataCell helper and LiveProperty) has to follow or the file will not compile.

The translation is mostly mechanical. Null checks become the node's boolean test. Element names and attribute names become plain C strings passed to child, next_sibling and attribute. For comparisons that stay in Qt space, like the case-insensitive mname match and the numeric parse of code, I go through the AttributeOf helper so the value is decoded as UTF-8 into a QString. For the cell's f attribute, which is only compared against "hex" and "string", converting to QString is wasted work, so I compare the raw value with strcmp; a missing attribute yields an empty string, so it matches neither, as before.

Reading text is the one spot where meaning can drift. QDom's text() gathers text from all descendants, while the TextOf helper concatenates only the direct pcdata and cdata children. Cells, type and format elements are leaves in these files, so the result is the same in practice, and ignoring comment children is what I want. Writing a cell keeps the old approach: remove every child, then append a single pcdata node with the UTF-8 form of the text, including hexCellText for hex cells. A comment inside a cell is lost on write, as it was before.

VectorLength continues to start at the first c of row 0 of deviceData and count every following sibling, matching the old nextSibling loop. I leave that counting as it is rather than mix a behaviour change into the port.

The second need is in WriteProperty. After locating the property and checking its size, it hands the value to CommObjClass::EncodeValue, which keeps only as many bytes as the format has. A 300 written to an 8-bit property therefore reaches the unit as 44, which is worse than failing. The download path is gaining a range check against the format's size and sign, and I use the same config::fitsFormat predicate here rather than writing a second set of bounds. It goes after the size check, since fitsFormat needs a valid size, and before encoding, so nothing is sent when the value does not fit. The message names the device, the mname, the value and the trimmed format text, so the user sees why the value was refused. I need cstring for strcmp.

Tests should pin down the following. Lookup by mname and by code, reads of plain and hex cells, and SetDeviceValue followed by GetDeviceValue all round-trip on the new document, including non-ASCII text. FindRow and FindCell still return nothing for negative or out-of-range indices, and the hex/string flag still carries along a row. WriteProperty refuses 256 on an unsigned 8-bit property and -1 on an unsigned one with the new message and sends nothing, while boundary values such as 255 and the signed minimum and maximum pass.